An undo step holds every row it touched as full before/after images made of QVariants. A whole import is a single step, so its undo history uses several times the memory the rows take when stored. The history should keep the same undo and redo behaviour at a fraction of that memory.

Today a `Step` keeps a `std::vector<RowWrite>`, and each image is an optional vector of QVariants, one per column. With fifty columns and an import of many rows, that per-value overhead dominates. `add` merges later writes into the row's first image and drops a row once before equals after. `redoing` just hands back a reference to the stored rows. I want to keep the images as serialized bytes instead: a present flag plus a squeezed QByteArray written with QDataStream. The rows become plain id/before/after entries. Unpacking happens only when `undoing` or `redoing` is asked for, so `redoing` now has to build and return a fresh vector, not a reference. Callers that bind to it should probably still work, but they need a look.

The merge still has to compare images. I'll compare packed bytes directly. That is cheaper, and it matches value equality as long as the same values serialize the same way. An absent image, such as an insert's before or a delete's after, must stay distinct from an empty present one, hence the flag. `continues` also looks into rows and must be moved to the packed form. Tests should check three things. A round trip through pack and unpack keeps nulls and the column count. An insert followed by a delete within one step leaves the step empty. Undo and redo after several writes give the first before and the last after.